A test that ends the other client connections to a Postgres test database then waits a fixed 200 ms before checking a query through a remaining connection. On slow machines the ended connection's last words may not have arrived yet, making the test flaky. It should wait until the ended connections are really gone.

Today the test opens an admin connection through pgAdminDatabase and runs pg_terminate_backend over every client backend in the current database except its own. It then removes the database handle, sleeps 200 ms so the ended connection's last words arrive, and checks that a count over gs_tz through c returns one row. The fixed sleep is a guess. Under load the terminated backend may still be exiting, and the check can race with it. Other tests in the suite have the same problem, and their fixed pauses are being replaced by waits for an observable state.

I can watch pg_stat_activity, so I will poll it. The where clause becomes one shared string: current database, backend_type 'client backend', pid not our own. The terminate statement uses it, and a count(*) over it runs inside QTRY_VERIFY_WITH_TIMEOUT until it reports zero, capped at 30000 ms. The poll has to run before removeDatabase, while q's connection is still open. Autovacuum workers stay out of the count because of the backend_type filter. Once the count reaches zero, the terminated process is gone and the sleep can go.